When a downloaded setup is too small, fails to download or fails the signature check, it is left in the download folder. Verified setups and the runtime installer later start from that folder and may load files from it. Only a verified setup should remain there.

Right now runSetupHandler downloads to target, opens it into held with Share::Read, and then branches. If the download failed or the file is smaller than MinimumSetupSize, it shows errDwnld. If verifySignature passes, it starts the document. Otherwise it shows errSig. In both failure branches the file stays where it is, and held stays open until the function returns. A later verified setup started from the same folder could load that leftover file as a library from its own folder. Relying on the next download to overwrite the file is not enough, because a different file name would never be overwritten.

So both failure branches need to remove the file, through one small helper. It has to close held first, since that open handle probably blocks deletion. It must also run before the message box, because the box waits for the user and the file should already be gone while it is shown. If deleteFile fails, for example because a folder is in the way or another program holds the file open, I ignore the error. Only the verified branch ever calls startDocument, so such a file is still never started.

Tests should check four things:
- At the moment the box appears, the file is absent.
- Afterwards the file exists exactly when the setup was started.
- If a second download replaces an earlier verified setup and then fails the check, the earlier setup is gone too.
- A folder standing in the way makes the download fail, the folder is left untouched and nothing is started.